The server and query window popups are driven by item names: a view builds a menu from a flat list of items, then passes the chosen name back to a run-by-name method on the menu. Submenus are only a label on each item. The friends popup also reads the selected friends when an item is chosen, not when the menu opens. This makes popups brittle and hard to test honestly. Each popup item should carry its own action and its own nested submenu items. The tests should pick items from a freshly built popup the way a user would, rather than calling by name.

Today the server window tests drive popups by name. They call `menu.Run("NotifyQuery", friends)` and `Form().RunServerPopup("SetAway")`, and they check shape by walking `menu.Items()` as one flat list. The views work the same way. `MakeServerPopup` and `MakeFriendsPopup` hand `BuildPopupMenu` a callback that forwards the chosen name to `RunServerPopup` or to `notifyMenu_->Run(name, SelectedFriends())`. So the item list and the behaviour live in two places joined only by strings. The test comment "hidden: cannot be picked" suggests `Run` also had to check visibility on its own.

The fix I'm making is to let each `TPopupItem` own an `action` and child `items`. The shared CTCP and DCC groups of nick actions are built once as real submenus through `CtcpSubmenu` and `DccSubmenu`, with the name chosen per popup kind. For the friends popup, the selection is taken when `Items(friends)` is built, and the closures capture it. That is why the view now calls `notifyMenu_->Items(SelectedFriends())` and the tests pass the friend list to `Items`. I considered keeping `Run` and only adding nesting, but then the string dispatch and its visibility check would remain a second source of truth. Closures remove that. The view no longer needs a name callback. It only needs a way to tell whether it is still alive, so I pass a `QPointer`-based check instead of capturing a bare `this`.

In this test file I add a small `Choose(items, name)` helper. It finds the item with `FindPopupItem`, asserts that it exists, and calls its action if there is one. I leave the action optional here because I'm not sure every server item, for example "Settings", has one. The query tests' version asserts that the action is present. The DCC calls now go through `menu.Items({"anna"})` and `menu.Items({"bob"})`, so each pick sees exactly one nick. I drop the attempt to pick `NotifyDCCGame`. A hidden item is now simply an item whose `visible` is false, and the test checks that flag rather than a refusal inside `Run`.

The shape loop needs care. Items now nest, so I flatten them by appending each item's children to the same vector while iterating by index. Because `insert` can reallocate, I copy each item before using it rather than holding a reference. The loop checks `visible` (false only for NotifyDCCWBoard and NotifyDCCGame), `enabled`, and `isDefault` (true only for NotifyWhoIs) across every level. Afterwards I assert that `NotifyDCCGame` is really present in the flattened list, so the hidden check cannot pass just because the item was dropped.

The away test keeps its meaning. While connected, choosing SetAway, UnsetAway and Settings sends exactly "AWAY :In pausa caffè" and "AWAY". After `link.Reset()`, choosing SetAway and UnsetAway must not add lines to the view. Other places still need a look: the query and channel tests move to `FindPopupItem` as well, and any remaining caller of `Run` or `RunServerPopup` has to be updated or removed.